The preview's details view can't show what a raster softkey record file actually holds, such as line faults, the elements and their blocks, or the drawn picture. That readable dump exists only in test support. The same listing should be available to the preview and shared by the tests, so both see one account of a file.

Today this header exposes the raster image type and checks such as IsWholeRasterSoftkey, but nothing that turns a record file into text. The decoder-case tests get their text from their own test-side decoders. The preview's DecodeOutputs only collects short texts per output. I want a library function the preview can write next to each output as a listing file, and that the case decoders can call in place of the test-only code. The vector and bmx decoders are getting matching functions.

I'm declaring RasterListing to take the record file's text and return a std::string, so the header now needs <string>. It covers the line faults, the sizes of the data lines, every element with its block, and the 77 x 48 picture drawn one text row per pixel row. A set pixel is '#', a clear one is '.', and a pixel with no block is '?'. After a '|' come the bits left over in a row's last byte.

The edge case that matters is bad input. The preview calls this for any non-bmx output that doesn't look like a vector softkey, including files that fail ReadWholeSoftkeyData. So the listing has to report broken lines rather than give up. Stray bytes are probably best escaped with the new Quoted helper. The case tests will pin the listing text; the expected outputs probably need a look in case the wording drifts from what the test decoders printed. The fuzz targets also link against these decoders, which helps cover malformed files.